Every simple getter in the simulated AEGP host suites (dynamic stream, stream, layer, text outline, mask outline) repeats the same six lines. Each one checks for a scripted refusal, looks up the object, rejects a null object or null output pointer with a bad-argument error, writes and records the output, and returns success. Registering each suite version also means one hand-written call per version. This copying invites drift between suites. I want one shared shape for these getters and for multi-version registration, with no change in how the host behaves.

Today `get_num_streams_in_group` calls `refusal(call, aegp_bad_argument)` and returns that error if it is nonzero. It then looks up the group via `group_of`, returns `aegp_bad_argument` when the group or `num_streams` is null, writes the child count, calls `call.output`, and returns `call.result(A_Err_NONE)`. The other suites copy this almost exactly, so I plan to move it into an `answer` helper. The helper takes the call, the error code, a lookup lambda, the out pointer and a projection from the found object to the value. The order has to stay the same: refusal first, then lookup, then the null checks, then write, output, result.

Getters that also check an index, such as `get_mask_outline_vertex_info`, don't fit that shape, so they stay hand-written. The repeated `register_suite` calls become one `register_versions` call per suite, driven by a variadic version list and a generic lambda. That lambda gets an integral-constant-like `v` and returns `&dynamic_stream_suite<decltype(v)::value>`, so each version still gets its own template instantiation. Tests should cover three cases for each getter. A refusal must pass through its own code. A null handle and a null out pointer must each give bad-argument with nothing written. A success must record the output. Every listed version must still be registered.